Bulk writes through a SQL session need every parameter set built in memory before anything goes to the database. For large batches that costs memory and time, and PostgreSQL sits idle until the last row is ready. Callers should be able to supply rows one at a time, so the server starts running the first rows while later ones are still being built.

Today SqlSession::execute_many takes a full std::vector of parameter sets, and PgConnection's do_execute_many walks that vector in pipeline mode, flushing every 64 sends. I want a session overload that takes a count and a RowSource callback, rows(i), called in order as each set is about to be sent. It should mirror the existing one: take the calls lock, open the transaction with ensure_transaction(true), and mark the connection broken if the call is cancelled before rethrowing. One difference: with a count of 0 it returns before starting any transaction.

On the connection side, the base SqlConnection gets a default that builds all sets first and forwards to the vector form, so other engines keep working unchanged. PostgreSQL overrides it. The vector path becomes a thin adapter that moves each set out by index. do_execute_many builds row 0 first to learn the parameter count for PQsendPrepare. Tests should pin that rows is called exactly count times and in order, that a count of 0 returns before any transaction is opened, and that cancellation still breaks the connection.